When a cell-validation handler corrects the value typed into a grid cell editor, the correction does not stick. Closing the editor afterwards writes the editor's own value back over the cell. This is worst where the corrected value cannot be shown by the control at all, such as a date the picker cannot display or list-combo text that is none of its items.

A value the handler corrects should stay in the cell whichever editor was used and whether Enter or Tab closed it. Editors created for an owner that is not a grid should be refused outright.

Today the shared editor link's StoreAndValidate calls SetCurrentCell with the text and then ValidateCell. The handler may rewrite the value at that point, so the cell holds the correction. Then the grid's HideEditControl reads EditControlText and stores it again through SetInts, SetFloats or SetEditorCellText, and the correction is lost. The constructor also casts the owner with dynamic_cast and keeps a null grid without complaint, and every key handler then uses FGrid unchecked.

My plan is to have the link remember what the editor held when it was last validated, and only when validation accepted the value and the cell now differs from the text stored. I'll add a TakeValidated(Value) method that HideEditControl calls with the editor's current text. It reports true only if that text is still the remembered one, and it always forgets the remembered value. A later edit that changes the control therefore still gets written. An unchanged validated value is written as before, which keeps mini-HTML tags intact.

HideEditControl picks the link that fits each editor kind (spin, combo, edit-button, unit, check, date, date-time) and skips its write when TakeValidated says the value was kept. The constructor throws EInvalidCast for a non-grid owner and accepts no owner at all. StoreAndValidate and FocusGrid guard against a null FGrid. The header should also record the deliberate differences from the plain protocol. Tests should loop over the date, list-combo, spin and edit-with-button editors, close each with Enter and with Tab, and check that the handler's value ends up in the cell.